Policies that constrain the rows an INSERT writes are not enforced where those rows are actually produced. Today every SELECT inside an INSERT is treated as if it produced the written rows, including subqueries, derived tables and CTEs. A plain VALUES source has no SELECT scope to carry a check at all. When such a policy has no read sources and is never taken up, the refusal message lists an empty set of sources, which tells the user nothing. The goal is that written-row checks land only on the queries that produce the inserted rows. Checks must also work for VALUES sources, and the refusal message should explain itself.

Right now `rewrite_scope` gives a scope an output mapping whenever `context.sink_table` is set, or when a candidate policy's constraint text contains `OUTPUT_MARKER`, and it builds that mapping with `select_output_column_mapping`. In an INSERT the sink is set for the whole statement. So a scalar subquery in a WHERE clause, a derived table, or a CTE body all get a mapping from their own projection, as though their columns were the target's. CTEs are rewritten with the caller's context as is. A VALUES body only has its subqueries rewritten, with no scope that a written-row check could attach to.

The root cause is that the context cannot distinguish "inside an INSERT" from "producing the rows the INSERT writes". I add two pieces of state: the shared insert target, which carries the computed checks, and a `writes_rows` flag. The existing `below_limit_inner_pass` already copies the context for nested queries and clears `limit_inner_pass`. That is exactly where `writes_rows` must drop too, so I generalize it into `for_nested_queries`. It also clears `limit_inner_pass`, `writes_rows` and the current CTE name, and it takes the fast path only when none of them is set. Every call site that descends into subqueries goes through it, and now CTE bodies and VALUES-row subqueries do as well. Alternatively I could clear the flag at each descent site by hand, but that would miss sites. One helper keeps the rule in a single place.

With that in place, `rewrite_scope` picks the mapping differently inside an INSERT. Under `writes_rows` it uses `written_rows_mapping` against the target. Otherwise it uses an empty mapping, so nested scopes no longer claim target columns. The planner side in `plan_select_scope_actions` needs the same branch, or planning and rewriting would disagree. Outside INSERTs the old path stays, but `candidates_name_output` should read a precomputed `names_output` on the compiled policy instead of scanning constraint text on every lookup.

For a VALUES source that has checks, there is nowhere to put a filter. So I turn it into a SELECT over the rows with `values_as_select` and rewrite that as a select. Without checks, VALUES stays as it was and only its subqueries are rewritten, now in the nested context. CTEs need more care. When an insert output plan is active and we are producing written rows, each CTE body is rewritten with `current_cte` set to its alias. `rewrite_select` can then inject the hidden aggregate columns into the plan's aggregation CTE before anything else in it is rewritten. The saved name must be restored after the loop. Any CTE under a nested query must not match, which the reset in `for_nested_queries` handles. The LIMIT wrapper must also fire for a checked written-rows SELECT even if its own tables carry no policy.

In `check_policies_taken_up`, a policy with empty `sources` that still goes untaken means no producing scope checked the written rows. Joining an empty source list into "reads all sources of the policy on" gives a useless message, so that case gets its own refusal naming the constraint. The `pending_rewrites.hpp` include goes away in favor of the new insert headers. Other users of it probably need a look.

Tests should pin down several cases. A written-row check on INSERT ... SELECT must filter the outer SELECT but not a WHERE subquery or a derived table. INSERT ... VALUES with a check must become a filtered SELECT. VALUES without checks must stay VALUES. A CTE-fed INSERT must get the hidden aggregate columns only in the named CTE. A LIMITed source must be wrapped. A policy that no scope takes up must report the new message.